The screen sweep misses several screens users actually reach. It never covers the application's start-up, with its launch advertisement and version check. It skips a live room that has ended and the apply form for an activity paid with points. It also misses the password reset that the password change offers to a logged-in user.

The phone binding and phone change forms are built by hand with a flag forced on them. They are not opened the way the phone binding screen opens them, so the sweep may pass on a form nobody sees. The sweep should reach all of these as users do.

Today every row in the sweep either routes to a destination or, for PushedByHand, pushes whatever `make` builds. The phone binding and phone change forms are both built through `registerForm`. It creates a RegisterViewController, sets its type and calls `setIsFirstBinding` with a flag the row passes in. That is how the test thinks the form looks, not how BindingPhoneViewController builds and presents it when its phone row is tapped. If the binding screen ever configures the form differently, the sweep keeps checking a form that no user sees. So I want these rows to open the real opener and take the form it presents. The `firstBinding` parameter on `registerForm` then has no use and goes.

To do that, I'm giving SweepScreen a `presentedBy` hook. For a PushedByHand row, it takes the screen `make` pushed and returns the screen that screen presents. For the phone forms, the hook sets the user's bound phone in LoginInfo first: empty for a first binding, a number for a change. Then it has the binding screen build its data and view, and selects row (0, 0) of its table. The same hook serves the logged-in password reset, which calls `forgetPswBtnClick` on ModifyPswViewController. Each hook returns null when the opener is not the expected type or nothing was presented, so a broken opener shows up as a failure rather than a crash.

Leaving has to match. A presented screen should be dismissed from its presenter before the stack pops to root, as its own back button would do. I guard that on the row having `presentedBy`, on the screen being non-null, and on it still having a presenter.

The start-up needs a different opener. I'm adding Launched, backed by the frame's `launch`, which runs the delegate's start-up and waits for the first frame, and by `closeLaunch`, which rebuilds the frame afterward. Before launching, I set the GuideView first-run flag in UserDefaults so that the advertisement, not the guide, covers the first frame. The root it answers shows the home in its first tab. Its pulls should therefore be down only, and its pull-down sends several requests at once, like the home's. The soak test should leave this row out, since a launch happens once and starts services. The fixture's teardown has to reset what a launch starts: push registration, reachability monitoring, application state and the keychain identifier.

The other new rows fill in their own data. The ended live room answers QueryLiveDetail with state "2". It is read page by page with an upward pull only, and it still polls QueryLiveCommentList. The points-paid apply form uses an activity with isFee "2" and point "10". Its submit tap runs `pointsEnough` first and sets the balance high enough that the join is not stopped by a points check.

Each new row needs an entry in `withTheirPulls`, because the default of DownAndUp is wrong for all of them. A test over these rows should pin down the following. Every new screen opens the way a user reaches it. The phone forms come from the binding screen's own tap, with the phone already set. The presented forms are dismissed before the pop. The launch sends its start-up requests and its pull-down sends several. The ended room's upward pull and comment poll work. The points form's submit actually sends.